The converter reads the whole picture into memory before it writes the header, so memory use grows with the size of the bitmap. A very large BMP can need a huge allocation or fail outright, just to produce text that is written a line at a time anyway. The reading and writing code is also tied to C stdio and POSIX calls, and the tests depend on in-memory streams that are not available everywhere. The goal is that converting any seekable BMP uses a bounded amount of memory and gives the same header text as today, that input from a pipe still works, and that reader and writer can be tested against plain memory.

Today PixelBuffer is the whole picture. It has a width, a height and one malloc'd block freed through FreeDeleter. The rows are stored bottom row first whatever order the file uses, and the row fill is dropped. The reader fills this block from a FILE*, using ftello and fseeko to find the file's size and move to the pixel offset, and falls back to reading forward when the stream is a pipe. The writer then walks the block and sends text to a FILE* in large blocks. Memory therefore scales with the picture's size, even though the header is consumed row by row from the top.

I want the rows to stay where the file holds them and to be read a band at a time, in the order the header needs them, top row first. PixelBuffer becomes a cursor over the file. It records where the rows are (offset, stride including fill, top_down), keeps a band of bytes with its capacity, and tracks how far the writer has got (next_row, next_pair). The writer asks for PixelRun values, which are runs of adjacent pixel pairs of one row, and can apply Magic Pink to them in place. I could keep FILE* and seek per band, but abstracting the input as a ByteSource with read and an optional read_at, and the output as a ByteSink, drops the off_t and fseeko handling. It also lets the tests feed memory instead of fmemopen and open_memstream. The sink's write takes all the bytes or fails, so error handling stays one check per block.

There are several edge cases. A bottom-up file has to be read with bands that end at the wanted row and reach downward in the file; a top-down file reads forward. A single row may be longer than the band, so the band has to hold part of one row, which is what band_pair and band_pairs are for. The last row's fill may be missing at the end of the file, so the required size is every row with fill, minus the final fill. A source that cannot seek has a null read_at and possibly a size of -1, and that case alone is read whole, with whole set. An empty picture must still produce a valid header. The header fields still print as the C library prints a 32-bit int.

Everything moves into namespace kestrin. The reader gains the band logic and a skip-forward helper for pipes. The writer changes from a FILE* to the sink, encodes pairs in chunks and keeps eight words to a line, counted from the start of the row rather than the start of the run. The driver has to wrap the real file in a ByteSource and ByteSink; the output file code still needs a look for this. The tests need scratch-file consoles and a memory input.

Tests should check that every row comes out top first, byte for byte, for both bottom-up and top-down files. They should cover rows wider than one band so that partial-row runs join up correctly, and confirm that a non-seeking source gives the same rows. A truncated file, including one missing only its final fill, should be accepted or refused exactly as the size rule says. The header text should also be identical to today's, line breaks included, when runs split a row.